Optimizing a table in write order writes far too much redo log. The writers commit every batch. Without ZYN_TERM_BATCH, modes 1, 2 and 5 size a batch by the write memory. A batch in write order touches pages across the whole table, so every commit pushes close to the full table into the log. A mode 1 run on a 45 MB table logged 1.1 GB. When no batch size is asked for, the batches should commit together at a large row interval, and a failed batch should still be undone on its own. An explicit ZYN_TERM_BATCH should keep its commit for each batch.

Today both writers end their work the same way. drebirow deletes rows, then updates rows. drebiflush inserts into the alternate table. After that, each calls vcicommit, and on any error it rolls back the whole transaction. The header states it plainly: each writer commits. drebiopt reads ZYN_TERM_BATCH. When it is unset or outside 1 to 100, it falls back to 25 words for modes 3 and 4, and to 0 (batches sized by the write memory) for modes 1, 2 and 5. Either way there is one commit per batch, and that costs log volume on every commit.

I want the behaviour to be chosen when the batch size is resolved. If the user gave no usable batch size, the work is "paced": batches accumulate in the open transaction, and a commit happens only once the rows written since the last commit reach a threshold. I'll add kDrebiCommitRows, set to 65536, and two DrebiWork fields, paced and unsaved. An explicit batch size keeps the commit for every batch, because the user asked for that granularity. Restart semantics already depend on words never being split across commits, and whole batches still commit, so those semantics should hold.

The catch is error handling. At present a failure rolls back everything, which is correct only because everything means one batch. With paced work, the earlier uncommitted batches are good and must stay. So each paced batch opens with a savepoint, and a failure rolls back to it with vcirollbackto. I'll split the logic into two helpers. drebibegin sets the savepoint when paced and reports a database error through druedb. drebisave takes the batch's rc and handles both outcomes. On failure it undoes the batch, to the savepoint when paced or fully otherwise. On success it adds the rows to unsaved and commits when not paced or when the threshold is reached. If the commit itself fails, it rolls back fully. Both writers then end with a return of drebisave. drebiflush needs the work pointer for this, so its signature changes and every caller in the mode routines needs updating.

There is an edge case. Paced batches still open in the transaction when the optimization finishes need a final commit somewhere, probably in drebiopt's tail or in the caller, and that needs a check. The counter also counts the entries passed to the writer, not the statements run, which is good enough as pacing. The comments in the mode-1 file head and on scan's flush lambda claim "one commit" per batch and need rewording.

For tests, I'll use an entry array capacity of 2 with four words of two rows each, so each run writes four batches. Under sql_trace I'll count COMMIT lines. Modes 1, 2, 3 and 5 should show one commit without ZYN_TERM_BATCH and four with it set to 1. DDL for the alternate table commits separately, so I'll measure the difference in commits around the optimize call only. The resulting rows must match in both settings. The existing table-filling code becomes a shared puttrees helper.